The source is drifting from the project's formatting conventions. Long statements run past the column limit or are wrapped inconsistently, and some include lists are out of order. Reformat to match the configured style so reviews show only real changes, not whitespace churn. Behaviour must not change.

In the OthersPreferenceTab constructor, the range-for loop over the std::initializer_list of m_folderCaption, m_folder, m_resetCaption and m_reset wraps inside the braced list and aligns the continuation under the opening brace. Other files have the same kind of drift: lines that exceed the limit, constructor initializer lists packed unevenly, and includes out of alphabetical order, such as CVXLookAndFeel sitting between songlist headers. Running the project's formatter over these files probably puts it all in one layout. In this file that layout breaks after the colon of the range-for and keeps the whole list on one continuation line.

I am not hand-tuning the wrapping. Doing that would just bring the mismatch back the next time the formatter runs. The element order and the addAndMakeVisible call stay exactly as they are, so no functional test applies. The check is that the project builds and that re-running the formatter leaves these files untouched.